The command line's statistics preparation still treats every search as if it ran on the corpus file. A matrices file made on a different text is counted as valid, and the control texts are built from bare characters, so a words or verses control on a chosen text does not use that text's own index. Statistics on a chosen text must check the file against the searched text and build the control from that text.

Right now `CliStatistics::prepare` hands `prepareTrialControl` only `model.strand().text()`, a plain string. The control preparation therefore cannot tell whether the strand came from a chosen text. For a words control it always reads the word file under the program folder. `secondariesInFile` checks the loaded matrices file with `checkMatricesFile(lines)` alone, so a file saved on another text passes as valid and its secondaries get counted. The `--matriz` or `--mostrar proximidad:I` refusal then rests on the wrong file.

The control side now takes a `const Strand&`, and `checkMatricesFile` takes the strand, so I pass `model.strand()` to both. I could pull the text's index out here and pass it along separately. Handing over the strand keeps the decision in one place, since `prepareTrialControl` already uses `strand.source()` to skip the word file. I am updating `secondariesInFile`'s comment to cover a file made on another text. In that case it still returns nothing, so the `== 0` test does not fire and the replay reports the mismatch itself. That matches how a damaged file is treated today, though I should confirm the replay path really reports it on the command line.

A test should check two things. First, loading a matrices file made on another text does not raise the "necesita al menos un término secundario" stop. Second, a words control on a chosen text prepares without the word file present.